Contact names in the text output are written to the terminal as they are. A vCard name carrying a line break escape splits its row across lines, and a right-to-left override flips how the rest of the row reads. Names in text output should show such characters escaped, so every event stays on one readable line. Ages also show wrong for dates later this year or in the future, which get an age of zero or less. These should show no age at all. Each row should also carry an identifier for its event that stays the same between runs, so tools reading the output can track events.

Right now writeText puts row.name straight into the output after the days column. A name that came from a vCard "\n" escape holds a real newline once parsed, so the row breaks. The rest of the row then starts at column zero with "Lines", which reads like a new entry. A U+202E override turns the rest of the line around in bidi-aware terminals. JSON output goes through jsonString, which already escapes control characters. Only the terminal text path has this problem.

I want a separate escaping function for terminal text. Reusing jsonString would add quotes and JSON escapes. It would probably also leave U+202E and the other format marks as they are. The function should escape C0 controls and DEL, with \n, \r and \t in short form and everything else as \u{HEX}. It should also cover the C1 controls encoded as 0xC2 0x80..0x9F, the Arabic letter mark U+061C, LRM and RLM, the line and paragraph separators, the embedding and override marks U+202A..U+202E, and the isolates U+2066..U+2069. All of these except the C0 range and DEL sit behind the lead bytes 0xC2, 0xD8 and 0xE2, so I can match raw UTF-8 bytes without a full decoder. For 0xE2 I build the code point from the two continuation bytes. I only escape when the next byte really is a continuation byte. A truncated sequence at the end of the string passes through unchanged.

For the age, collectReport sets out.age from event->age() for any contact date that has a year. A birthday later this year gives 0 and a future birth year gives a negative number. I only keep the value when it is at least 1 and leave the optional empty otherwise. The comment on ListRow.age should say this too. Both formats read the same optional, so the fix applies to JSON and text alike.

For the stable id I add a string id to ListRow, filled from event->objectID().uriRepresentation(). That is the event's object URI, which probably does not change between runs for the same event. I still need to check that it really stays the same across separate runs. The JSON writer also has to emit an "id" field.

The test adds two cards to a copy of the sample contacts. One has a "\n"-escaped name and a birthday later this year, the other has a U+202E name and a birth year in the future. In JSON, both rows must have no age, while a known contact keeps age 40. Anna's id must match across two runs. In text mode, the names must come out as "Anna Two\nLines" and "Bob \u{202E}live" with the escapes written out. The raw override bytes must not appear, and no output line may start with "Lines".